The record panel's level bar test only checks the bar's own rectangle: that drawing changes it and that clearing restores it. It never checks whether showing the bar disturbs anything else on the panel, such as the window outline, the buttons or the label captions, or whether clearing leaves stray pixels elsewhere. We want a test proving the bar touches nothing outside its area and leaves no trace once cleared.

The current test, ClearingTheBarLeavesTheSkinAsItWas, grabs only the pixels inside LevelBar::kArea, sets a level of 0, checks that those pixels changed, then clears and checks that they match again. That is blind to the likelier regression: a repaint that spills over a neighbouring label, wipes a caption, or changes the window's shape mask. To catch that, I capture the whole panel with shot() instead. I also set real captions on secondsLabel and scheduleCaptionLabel first, so their text is in the picture and any damage to it would show.

With the bar drawn, the full shot should differ from the baseline, but only inside kArea. I check this by painting the baseline's kArea region back over the bar shot with a QPainter. After that the two images have to be identical, which pins down "no pixel outside the area" exactly instead of relying on a tolerance. That needs the QPainter include. I also compare panel.window.mask() before and after, since the outline is a region rather than pixels. After clear(), the whole shot must equal the baseline, so no trace is left anywhere on the panel.